The converter reads and writes only D88, IMD, HDM, FDI and HFE. PC-98 users also have DIM and NFD images, and those cannot be converted at all. Conversion should accept both formats in each direction, found either by file extension or by --from/--to. The error messages that list the known formats should name them too, so users can tell these formats are supported and what to call them.

Right now choose_format sends two messages when it cannot resolve a format. One is "unknown format 'x' (d88, imd, hdm, fdi or hfe)" for a bad --from/--to. The other is "no format is known by the name of '…' (give --from or --to: …)" for a path whose extension means nothing. Both hard-code the list of five. I am adding DIM and NFD to the format enum (D88_FILE_DIM = 5, D88_FILE_NFD = 6, count 7), along with an NFD reader and writer. That makes those lists wrong, so they become "d88, imd, hdm, fdi, hfe, dim or nfd". Building the list from d88_file_format_name in a loop is tempting, but the wording with "or" before the last item is easier to get right as a fixed string. The list is short and only changes when a format is added.

The command tests in this file check the full output text. The expected strings for "convert raw.2d x.imd" and "--to x" have to match the new wording exactly, or those cases fail. The exit code stays 1 and nothing else in those cases changes. The real tests of DIM and NFD content are round trips and fixtures from the published layouts, and those live with the conversion tests elsewhere.